A loaded XML document spends too much heap per byte of input. Node memory is padded to max_align_t, and every list's link storage is sized for the general case. The in-memory tree of a parsed document should be noticeably smaller, and the heap benchmark should measure that reliably.

Today the node arena rounds every allocation up to alignof(std::max_align_t), which is usually 16, although the nodes and list links only hold pointers, integers and strings. Each Chunk records only its next pointer. Chunks are therefore probably freed and allocated fresh each time, with nothing remembered about their size. I'll drop kAlign to alignof(void*). Relying on an assertion in one place seemed weaker than documenting it here, so I note the assumption beside kAlign, and the document's NewLoadedNode gets a static_assert that every node type fits pointer alignment.

I'll also add nBytes to Chunk, holding the whole chunk including the header, and declare a private CChunkCache reached through a static Cache(). Chunks can then be reused across documents instead of going back to malloc. Both get defined in the source file. The benchmark has to load each document on a fresh thread, because memory cached from earlier documents would otherwise hide the new tree's cost. A test should check that Allocate returns pointer-aligned addresses for odd sizes, and that cached chunks of differing sizes are handed back correctly.